A direct debit cannot say that its mandate changed since the last debit. Today that covers a new mandate reference, a new creditor identifier, a new account at the same bank, or the payer moving to another bank. The generated SEPA file therefore carries no amendment details, and the bank may reject or question the debit. Debits need to carry these original values, and the printed note should list the amended mandates.

A Record today holds the mandate id and signature date and an optional postal address behind a unique_ptr. That pointer keeps the records of a large file small. Nothing records what the mandate looked like before, so the XML writer's MndtRltdInf has nothing to put after DtOfSgntr. Amendments are rare, just like addresses. So I follow the address pattern: a small struct holding the original mandate id, creditor id and IBAN, plus a flag for SMNDA, and a unique_ptr to it on Record. I don't widen Record with four always-present fields. An empty text means that part did not change.

Other places follow from this. The builder fills the struct from pending properties, rejects amendments on credit transfers, and requires FRST after SMNDA. The XML writer emits AmdmntInd and AmdmntInfDtls, reusing a helper shared with CdtrSchmeId. The note gets a table of amended mandates. Tests should pin these cases: an original equal to the current value yields no amendment; an IBAN is dropped once otherBank is set; and a record without an amendment keeps a null pointer and produces unchanged XML.